The session type that every game call returns, saying what the window has to do (sounds, the dropped tile's fate, the end-of-game message, the timer tick), is named "Esito", an outcome. The code's own comments describe it as an event of the game, and "Esito" also reads like the result of a whole game, which confuses anyone reading the window or the tests. Give the type a name that matches what it is, use that name everywhere it is used, and leave the game's behaviour exactly as it is.

Today six public calls on Partita return an Esito: ScegliLivello, Inizia, Timer1_Timer, Presa, Rilascio and Abbandona. So do the file-local Suono helper, which builds one holding a single sound id, and the private Fine, which fills one in when a game ends. The struct itself is documented as "what an event of the game asks of the window", and the class comment says each call reports what happened. The name is the odd one out. I want the type called Evento so that it reads the way the comments already describe it.

I am doing a plain rename with no alias left behind. A typedef keeping Esito would let old call sites compile, but then two names would mean the same thing, and the point is to have one. Every use has to move together. That covers the struct and the declarations in the header, the definitions and the local variables in the session source, the header's descriptive comment, and the window. In the window, Esegui takes the value by const reference, cmdStart_Click keeps the result of Inizia, and picTessera_MouseUp keeps the result of Rilascio. The test fixture's Passano and Fissa and the free Risolvi function return the type, and several tests hold it in locals. Other places may still mention Esito, so I will search the whole project for it before I finish.

One case needs real care. The test EventiDiPartitePerseEAbbandonate declares a local enum named Evento for its steps, and its Passo struct has a field evento. Inside that function the enum would hide mq::Evento, so the loop's "Evento e;" would declare the enum instead of the session's result. That would fail to compile, or at best mean something else. I will rename the enum to Azione and the field to azione, and update the switch and the two checks on fissata and rimessa that compare against InCasa, AltraCella and FuoriTavola. I also need to check that the enumerators themselves (Livello, Inizia, Presa, Passano, Abbandona) do not clash with anything new. They do not, because only the enum's own name and the field change.

Nothing about the rules changes: the same fields, the same sounds in the same order, and the same end of game and record decision. The existing tests already pin this down. The solved-game test checks sounds, fissata, finita and TipoMessaggio. The step-by-step test checks every event's sounds, message, tick label and tile fate. The untimed test checks that the game never finishes. If they compile under the new names and pass unchanged, that is enough, and no new test is needed.